The table behind `irdtool edit` lists the operand words each edit option expects, but that list does not clearly own its storage. Parsing and the "needs NAME" style usage messages then depend on memory whose lifetime is unclear. Each option should reliably consume the right operands and report the missing one correctly.

Each OpSpec keeps its operand words in a std::initializer_list<std::string_view>. An initializer_list only points at a backing array. When that list is a member of an aggregate in a static table, whether the array outlives the initialization is subtle and depends on how the table is built. The compiler may warn, or we may read through a dangling pointer. ParseEditArgs walks spec->operands for every matched option to count operands and to build the "needs …" usage error, so it should read storage the table itself owns. I also want the file to include its own standard headers (array, string, vector) rather than relying on other headers to pull them in.

A fixed std::array<std::string_view, 4> inside OpSpec fixes the storage. It stays a plain constant, and options with fewer than four operands leave the trailing slots empty. The parse loop then has to stop at the first empty word. Empty words must only come at the end, and an option with no operands must consume nothing. A std::vector would also own the storage but does not fit a constant table. The table's entries probably still brace-initialize without change, but that needs a check. Tests should pin down three things: each option consumes exactly its listed operands, a missing operand gives "needs" plus the right word, and a zero-operand option leaves the next argument alone.